Whether a message pops up or is only logged depends on one process-wide silent flag that code toggles around background jobs. That state leaks between callers and tests. Each scheduled download, clear, or module event should instead say for itself whether anyone is watching.

Today gSilentMode is a global bool. SilentModeScope flips it on around scheduled downloads and clears and around RunModuleEvents. Show, AskYesNo and LoggedError read it to choose between logging and prompting. The module test's TraceCallback reads it too, and tests reset it by hand in setup. Because it is shared mutable state, a missed restore silences everything afterwards. DeliverDownloadMessage also has to save the flag, OR in its own value, and put the old value back. I want the unattended-or-attended choice passed explicitly into the messaging calls and the ops callbacks.

For module callbacks there is no call parameter to carry it. So the host keeps an attendance value, set to unattended for the duration of RunModuleEvents and reset to attended on every way out. Here the test changes: TraceCallback should ask ModuleHost::Get().attendance(). After the runs it should check that attendance is back to kAttended, where it used to check that gSilentMode was false. The trace should still be "pause;silent:1;resume;".